Exporting a large workbook takes longer than it should, and writing each plain number into the output is one of the costs paid on every numeric cell. Numbers should be written faster while the output stays byte-for-byte the same: the decimal separator remains a comma, and trailing fractional zeros are still dropped.

Today `appendPlainNumber` checks the number, trims trailing zeros from the decimals, and then grows `out` in up to three steps: the integer part, a comma, and the remaining decimals. That means several size checks and possible reallocations per cell. I want a single append instead. I copy the leading `shown` characters of `s` into a small stack buffer, overwrite the point at `integerEnd` with a comma when it is there, and append either `shown` characters or only `integerEnd` of them. When nothing survives the trim (`shown == integerEnd + 1`), the comma is written but cut off. When there is no point (`shown == integerEnd`), nothing is overwritten. I am not reaching for `std::from_chars` or a reformatting step, because the source text is already the exact digits I want to keep.

The buffer holds 24 bytes, sized for a sign, 15 digits and a comma. It is only big enough if the `digits > 15` rejection covers every character before `shown`, including leading zeros and the sign, so I need to confirm how `digits` is counted before I rely on that size. Tests should cover "12.500" giving "12,5", "12.000" giving "12", "-3", a value with the full 15 digits and decimals, and a value with 16 digits, which must still be refused.